The settings-read test table asserts that three logger replies are rejected and the defaults kept: word 48 of "1000" (ratio 1.0), channel 1 TGL? of "32768", and a textual CLK? reply. The reader is not meant to guarantee these rejections. The cases should go, so the table only pins behaviour the reader is actually expected to have.

The IgnoresRepliesOutsideTheAcceptedValues test loops over a table of cases. For each one it calls Fresh(), lets a lambda alter the FakeLogger's replies, reads the settings, and checks a predicate on LoggerSettings. Three of those predicates expect defaults to survive an odd reply: PoissonRatio stays 0.3 when word 48 is "1000", Channel[1].TriggerLevel stays 100 when TGL? is "32768", and SamplingInterval stays 50 when CLK? is "fast". These describe ranges and parsing rules the reader is not committed to. I could rewrite the expectations to match whatever the reader does today, but that would only fix unverified behaviour in place. So I drop the three cases rather than edit them.

The other cases stay as they are: the MRY-? limits against the record length, MNO? -5 read as 0, and a trigger channel beyond the channels found being ignored. Their loop and Fresh() setup do not change. Other test files are probably being pruned in the same spirit, including the monitor value formatting, the silent-logger screen tests and the offered-commands table. I still need to check that no helper or fixture becomes unused once these cases are gone.